In the main dialog, pressing Enter in the input field triggers the default button, which exits the app. Escape closes the dialog too, and Tab or the arrow keys move focus unexpectedly. Key presses should go to the focused control instead, so Enter starts a new line and typing never quits the program.

Today every keyboard message in the main dialog is probably passed through the usual dialog-manager handling. That is why Enter presses the default button, which is the exit button, and Escape cancels. The fix is to keep key-downs away from the dialog manager while still delivering them to the focused control. I considered catching only Enter and Escape, but Tab and the arrows would then still move focus, and the header comment states that no key-down should reach the manager. So the rule covers every key-down. It is a constexpr predicate over a small MessageKind enum (key-down, key-up, character, system key, other) that returns false only for kKeyDown.

Buttons still work from the keyboard, because Space presses a button on key-up and key-up still goes the usual way. The message loop where this predicate is applied still needs wiring and a look. The test should state that kKeyDown is the only kind withheld and that kKeyUp, kCharacter, kSystemKey and kOther are all still offered.